The Find and Replace dialogs have text boxes whose captions are not tied to them. A screen reader therefore announces each box with no name, so a user who relies on one cannot tell which box is which. Each caption should name its box. The search tests should check this, so the link cannot quietly break later.

The search test already opens both dialogs and checks that each one has the main window as its parent. It checks that every checkbox is wide enough for its text, and it looks over the layout of the controls. Nothing checks that each QLabel has a buddy. I plan to add a loop over every QLabel in each dialog. It will require that label->buddy() is a QLineEdit and will report the label's text on failure, so a missing link names the label at fault. The dialogs themselves probably need their labels given buddies, which is the actual fix, and I still need to look at that code. One edge case: the check assumes every label in these dialogs belongs to a line edit. A purely informational label added later would fail it, and that would be the moment to loosen it.

While I am in this file I also plan to replace addRows' hand-written row loop with the shared addCaseRows helper. I pass the "search/" prefix and unescape set to true, so the rows and the per-row column check stay as before, though each row is now named by its unescaped last field. The helper also reports the table name when a table is empty.